When another program (the collector) already owns the station line and this program only watches its folder, the station session still accepts commands and can reserve a round, so it may try to use the port. The session should refuse every command, including a round's, and never open the port.

Right now `SessaoEstacao::reservaRodada` refuses only when the session is `ocupada()`. `recusaPelaRodada` refuses a request only while a round is reserved and the request comes from `Origem::Usuario`. Neither condition knows about another program holding the line. So in watch mode a round can still be reserved and commands can still reach the port. I'll add a read-only flag to the session. When it is set, `reservaRodada` returns false, and `recusaPelaRodada` refuses every request whatever its origin, rounds included. Doing it through the existing refusal path keeps the normal refusal message flowing and avoids checking the flag at every call site.

`FrmRonda` gets the matching treatment: with a warning text set, `inicia` shows that text instead of starting, and `closeEvent` skips `salva`. What still needs a look is where both flags get set when the collector is detected. A test should pin that a read-only session refuses both user and round requests, and that `reservaRodada` fails even when the session is not busy.